Error messages for damaged grid files, damaged or unopenable model files, and similar failures start with a hard-coded "ERROR: " prefix inside the exception text. Whoever reports the exception probably adds its own label, so the word gets doubled. The exception messages should start directly with the description, for example "Damaged grid file ...".

Today the helper `DamagedFile` throws `EGridFileError("ERROR: Damaged grid file " + place + ": " + detail)`. `TModelFileReader` builds its messages with the same prefix, and so does `TGrid::DuplicateCode`. The severity is then part of the message instead of being something the catch site decides. The other raise sites seem to do the same. Examples are the nil `fMetricCollection` in `TAirQualityGridCell.GenerateMetrics`, the MonitorDirect case with no monitors, the metric statistic assertion, and the crosswalk failure. Tests expect those texts with the prefix too, so I drop "ERROR: " from every one of them.

I am leaving "FATAL ERROR: Unable to open file: ..." alone. The grid file test still expects that exact text, so the change only covers the plain "ERROR: " prefix. I need to check that whatever displays these exceptions adds its own label. In the test files for the configuration results grid, the result grid, the air-quality grid, the grid file, the model and monitor direct grids, the metrics and the crosswalk, the expectations must change to match. The `rfind(..., 0)` checks keep pinning that each message starts with the description itself, which for damaged grid files is now "Damaged grid file ".